When `quillet plan` is given a path whose name is not valid UTF-8, it finds the item but prints an empty plan "[]" and exits successfully. A caller cannot tell this apart from "nothing to clean". The command should report an error and exit with a failure status instead.

Today runPlan builds the CleanupPlan, writes plan.json() to out, prints the kept lines to err, and returns kSuccess. Item URLs here can hold arbitrary bytes. JSON text cannot carry a path that is not UTF-8, so for such a plan json() evidently comes back as "[]", and the command still returns kSuccess. Whoever consumes the plan sees an empty list and concludes there is nothing to do, even though the scan did find the item.

I will keep the JSON output exactly as it is and add a check: when plan.items is non-empty but the serialised text is "[]", I write a message to err saying the plan could not be written as JSON text and return a new exit status, kFailure = 1. This sits next to kSuccess, kUsage and kInterrupted. I considered changing the serialiser instead, but that is a wider change. A plan that really is empty must still succeed. The test pipes the scan output into `plan --scan -` with the odd path, then checks for status 1 and the message text on stderr.